The preset browser and the preset manager each carry their own copy of the rule that turns typed tag text into a tag list. They could drift apart, so tags edited in the browser might not match what the manager reads and writes. Both should use one shared rule.

In this file, commitPendingEdits calls a file-local splitTags. It tokenises at commas, trims each token, drops empty ones, then compares the result with stored.tags before writing the joined list through manager.writeAttribute. The preset manager's source has a byte-identical anonymous copy. If someone changes one copy, for example to drop duplicates, the browser's comparison against stored.tags silently disagrees with the manager's parsing. I'll move the function onto PresetManager as a public static next to splitPath, since it is pure and needs no instance. Both sides then call PresetManager::splitTags. I prefer this to a separate utility header because the manager owns the tag format.

The behaviour must stay exactly the same: "a, b,,c" still gives a, b and c, and text with only commas or spaces gives an empty list. The manager's own callers of the local copy need a check that they now reach the static. A unit test on PresetManager::splitTags should pin down trimming, dropping empties, and keeping the original order.